A batch still leans on the main window's single-picture run. Between pages it opens each one into the main window and starts an ordinary run, and a separate cancel flag is threaded through STOP. This makes ordinary runs carry batch special cases: keeping the searchable PDF across runs, adding pages at the end of a run, and staying silent instead of beeping. When a batch finds nothing to read, the batch window's controls are left disabled. Files that cannot be opened may also disturb the editor and picture.

Wanted: every batch runs as one job of its own. A single run behaves the same whether or not a batch exists. A batch that reads nothing leaves both windows idle and untouched.

Today `ButtonStartClick` sets `BatchCancelRequested` in every stop branch. This covers a parallel batch's `m_batchStop`, a busy engine, and a run stopped while its engine is being prepared. The sequential batch then checks that flag after each page. `startRun` keeps the searchable PDF when `BatchRunning` is set, and drops it otherwise. `recognizeEnd` calls `addBatchSearchablePage` for a batch page that succeeded, and it beeps only outside a batch. The result is that the single-run path is really two paths, and what a run does depends on a flag the batch window toggles from outside.

The batch is moving to its own pipeline, which talks to this window through a narrow interface. That interface covers begin with a STOP callback, show a page preview, and end with an outcome. After that, nothing calls `startRun` on a batch's behalf. So I can remove every batch branch from `startRun` and `recognizeEnd`: a run always drops the old searchable PDF and always beeps. `BatchCancelRequested` goes away from `RunFlags` entirely, because STOP for a batch goes only through `m_batchStop`. I keep the `BatchRunning` check in `finishRun`. A batch is a job that occupies this window, and it offers its own document when it ends, so a single page's searchable PDF must not be offered in the meantime. I'm only updating that comment.

One subtle point is the STOP call itself. The batch's stop handler may end the batch synchronously, for example when nothing is in flight. Ending the batch clears `m_batchStop`, so the `std::function` would be destroyed while it is still executing. I copy it into a local and call the copy. I set `StopRequested` before that call, so the end report sees it.

Tests should pin down several things. A batch that finds nothing to read leaves the batch window's buttons enabled. It also leaves `BatchRunning` and `OcrRunning` false and the start button reading "Start OCR" again. Damaged or protected PDFs leave the typed editor text and the open picture unchanged. STOP during a batch ends it cleanly, without a crash, even when the batch finishes inside the stop call. A plain run after a batch still beeps and offers its searchable PDF.